Each C++ extension module under flowmesh.imp (worker, vertex, coupler, ledger, emitter) repeats the same boilerplate. Every one has its own hand-written slot table that declares per-interpreter GIL support and free-threading. Every one has a PyModuleDef wired to the traverse/clear/free state helpers. Every one builds a one-element bases tuple before creating its type. Every instance method looks up the owning module and then its state in three lines. These copies can drift apart, for example in the GIL or interpreter flags. They also make each file longer than its real logic. The modules should share one definition of this plumbing and behave exactly as they do now.

Today, element_init, element_get_name and element_logger_get each call PyType_GetModuleByDef on Py_TYPE(self) with &worker_module, bail out on null, and then call fm::module_state<WorkerState>. worker_exec packs st->base into a one-tuple with PyTuple_Pack, passes it to PyType_FromModuleAndSpec with element_spec, and lets the Ref drop the tuple. At the bottom sit a four-entry worker_slots array (Py_mod_exec, Py_mod_multiple_interpreters with PER_INTERPRETER_GIL_SUPPORTED, Py_mod_gil NOT_USED, terminator) and a designated-initializer PyModuleDef. The vertex, coupler, ledger and emitter modules have the same three patterns almost word for word. The only difference is that vertex passes vertex_functions as m_methods, while the rest pass nullptr.

Nothing here is broken. The problem is duplication across five translation units. A change to the interpreter or GIL policy would have to be made five times. Ledger's definition has also picked up a stray split of the anonymous namespace. I want the shared pieces in the fm helpers. An instance_state<S>(self, def) helper returns the state pointer, or null with the exception already set. A type_from_spec(module, spec, base) helper builds the bases tuple internally. A module_slots<exec> template supplies the standard slot array for a given exec function. A module_def<S>(name, doc, slots, methods = nullptr) helper fills in m_size from sizeof(S) and wires traverse_state/clear_state/free_state for S.

I could have folded the lookup into a macro, or kept the slot arrays local and shared only the PyModuleDef. A templated slot table keyed on the exec function pointer is better because it puts the interpreter and GIL flags in exactly one place. A function returning PyModuleDef by value is fine as long as the global it initializes has static storage. CPython keeps a pointer to that global, not to a temporary, so this works. I need to make sure module_slots yields a static array with a stable address, not a local one.

Edge cases: instance_state must keep the existing behaviour when the type does not come from the module. PyType_GetModuleByDef sets TypeError, and the callers simply propagate the null or -1. In element_logger_get the null check becomes a ternary, but the result is the same. type_from_spec must still return null if the tuple allocation fails. It must also not steal a reference to base: worker and coupler pass a borrowed st->base that they keep owning, and the others pass base.get() from a Ref. Vertex still needs its methods table passed through as the optional argument.

Worker, vertex, coupler, ledger and emitter all get converted together, and the shared header gains the helpers. A test should import each module and check a few things. Each one still exposes its type (ProcessingElementImp, NodeImp, PortImp, PortableImp, ONodeImp). The subclass chain from PortableImp down to ONodeImp is intact. The module names and docs are unchanged. The modules load under a subinterpreter with its own GIL and stay free-threading compatible. Calling a method descriptor with a foreign self should still raise rather than crash.